A MusicXML harmony whose degree-alter holds an absurd value, such as -1e300, can break or corrupt the import, because that number is turned straight into an integer. Importing such a file should still succeed. Only a flat, natural or sharp alteration should count for an added or altered degree.

In readHarmony, each "add" or "alter" degree stores the degree-value as an int. Its alteration is static_cast<int> applied to the degree-alter text read as a double. When the double is far outside int range, that cast is undefined behaviour. Fractional values also just truncate toward zero. The has lambda later looks for specific alter values, so the only values that make sense are -1, 0 and 1.

I want to map the double onto those three with ±0.5 thresholds: at least 0.5 becomes 1, at most -0.5 becomes -1, and anything else becomes 0. I prefer this to clamping and then casting, because it also rounds sensibly. It sends NaN to 0 as well, since both comparisons fail. I will add a comment saying that a file's alteration can be any number.

For the test, I will extend ARootlessOrUnknownHarmonyNeverBreaksTheImport with an F dominant harmony. It carries root-alter 1e300, an added ninth with degree-alter -1e300, and a huge offset, so the import must still get through. The root-alter path gets exercised too, and I still need to check how it converts its value.